Restoring or unpacking settings trips over file symlinks. When a settings folder's registry.txt or QZSettings.txt is a link to a file, the folder is treated as broken: it is refused, or left in place instead of being cleared. When a destination file is a link, restore gives up on it and reports failure. Links should be read like the files they point to. Writes should replace a link or hard link at the destination, never write through it into some other file. A failed write, including saving the archive, must still leave the existing file untouched.

Today `ApplyGroup` accepts a group's registry.txt only when `SystemFileOps().Query` reports `PathKind::kFile`. A symlink to a perfectly good file comes back as `kFileLink`, so the whole group is refused. `UnpackSettings` has the same strict test on QZSettings.txt before it will clear an existing extraction folder with `RemoveFolderTree`. The write loop in `ApplyGroup` goes the other way. If a destination path is a file link, it marks the group failed and never writes it, because the old `WriteWholeFile` opened the path with `CREATE_ALWAYS`. That follows a symlink and also lands in every other name of a hard link.

For reading, following a link is what we want, since the content is what matters. I'll add a small `IsFileKind` that accepts `kFile` or `kFileLink` and use it at both query sites. For writing, the fix belongs in `WriteWholeFile` itself, not in more checks at each caller. It now creates its own new file in the same folder with `CREATE_NEW` and a name built from the process id and a counter. It writes that file, closes it, and moves it over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move replaces whatever name sits at the destination, whether a symlink or one name of a hard link, so the other file keeps its bytes. On failure only our own file is deleted, never the destination. With that in place, the `kFileLink` refusal in `ApplyGroup` becomes wrong as well as unneeded, so I'll drop it and leave a comment that links are replaced.

`SaveSettings` already did its own version of this with a fixed `archive + L".saving"` name and its own `MoveFileExW`. That fixed name could collide with a leftover file, or with a link someone placed there, and it duplicates what the shared writer now does. So the save becomes a single `WriteWholeFile(archive, zip)`. The property that a failed save leaves the old archive intact still holds, because the destination is touched only by the final move. Device and pipe names are refused up front in the writer, so the save needs no special case for them.

`ExtractionFolderOf` has its own dot and slash logic for cutting the extension. I'll route it through `qzsettings::ExtractionFolderLength` from the new header. A zero length means "append `_unpacked`", and any other value is the prefix to keep. That way the naming rule probably lives in one place that other code can share. I still need to check that the helper matches the old cases: a dot before the last separator, a dot right after the separator, and no dot at all.

The edge cases to watch are these. A registry.txt whose link target is missing: the query probably reports a link, and `ReadWholeFile` then fails, which is still a clean refusal. A hard link at the destination: it is replaced, so the outside copy stays unchanged. Temp files must sit in the destination's own folder so the move stays on one volume. That includes drive-relative paths like "C:b", which `FolderOf` handles. Clearing a folder that holds file links must remove the links and never their targets. That depends on the folder-removal code, which I should confirm treats `kFileLink` as a leaf.

Tests should cover several things. `Query` and `List` should report plain files and hard links as `kFile` and symlinks as `kFileLink`. Writing over a symlink should leave a plain file with the new bytes while the target stays as it was. Removing a link should leave what it points to. Deleting a folder tree containing links should leave the outside files intact. The test kit needs a `MakeFileLink` beside `MakeFolderLink`, with quoted arguments for the native fallback.